When a baseline JPEG is cut short but still ends with its end-of-image marker, the reader does not notice that the data has run out. It goes on through every declared row, filling them with made-up content. A tiny file that declares a large image, such as 5000 × 4000, then costs as much as a real image of that size. Rows that were decoded just before the data ended can also be dropped. The reader should keep every row it actually decoded and leave the rest transparent, whichever way the file ends.

At present `jpegEmitMessage` sets `errors.dataEnded` only for `JWRN_JPEG_EOF`, which libjpeg raises when the source runs dry. If the truncated file still carries its end marker, libjpeg meets that marker inside the scan and warns with `JWRN_HIT_MARKER` instead. `dataEnded` is never set, the single-scan early exit never fires, and every remaining row is decoded from invented data. I'll treat `JWRN_HIT_MARKER` as the end of data too, but only on a decompressor whose `restart_interval` is 0. With restart markers in use, libjpeg resynchronises at the next marker and real data may follow, so stopping there would discard good rows. I'll also return early for non-warning levels instead of folding that test into the condition.

The second problem is where the scanline loop stops. It breaks as soon as `dataEnded` is seen, but libjpeg reads a row of blocks ahead of the rows it hands out. The end is therefore noticed while rows that still hold decoded data have not yet been output, and breaking at once loses them. Rather than stopping immediately, I'll note the scanline where the end was first seen. Decoding then continues for two block rows, `2 * max_v_samp_factor * DCTSIZE`, past that point before breaking. That bound is small and fixed, so the cost still tracks the data and not the declared size. Progressive files keep their current behaviour, since the check remains gated on `! jpeg_has_multiple_scans`.

A test should take a 16 × 16 file re-declared as 16 × 64, once with and once without the trailing end marker. It should check that an early row such as y = 4 is opaque and a late row such as y = 60 is transparent. The crafted-file table should show a 5000 × 4000 cut-short JPEG now being shown rather than refused, and a benchmark should confirm it decodes cheaply.